Two tests in the CAD output suite, the one about the plot file skipping a name another copy holds and the one about plot program failures being reported, each spell out the same six-call sequence for sending one line to the plot target. The duplication makes the tests harder to read, and any change to how a plot run is driven would have to be made twice. I want that shared sequence written once, with the tests keeping their current behaviour and assertions.

Both tests drive a complete plot run the same way. They call cad_open with kCadPlot, then cad_header_default, cad_entities_begin, a single cad_line from (0,0) to (1,1), cad_blocks_end, and finally cad_close. One test runs this twice in a loop while another descriptor holds a lock on penwerk.dxf, and it expects AbortFlag to stay 0. The other runs it once per launcher error and expects AbortFlag to be 1 and exactly one new message box. The sequence itself is identical in both. Only the setup around it and the checks after it differ.

I'll add a small free helper next to the existing LineBlock helper and give it a comment saying it pushes one line through the plot program's target, from opening the file to handing it over. Then both tests call it. I'm keeping it a plain function rather than a fixture method because LineBlock already sets that pattern, and the helper needs no fixture state. The assertions stay in the tests. The helper should not assert anything itself, since the two tests expect different AbortFlag values. Nothing about call order or arguments changes, so the tests should pass exactly as before. That includes AbortFlag being reset before each call in the failure test and the read of penwerk.dxf afterwards.